The control console can set a signal's level for a given kind and slot, but there is no way to make that level drift over time. Operators want a command that takes a kind, a slot and a per-step amount, so a signal can be made to wander, for example when testing how the system handles changing signal strength.

Today `ControlCommands::execute` routes the "level" command to `level()`. That function validates a kind with `kindOf`, a slot with `slotOf`, and a dBm value, then calls `controller_.live().setLevel` with the absolute dBm and `nowMs`. Nothing on the live state sets a rate of change. I'm adding a sibling command, "drift", that takes exactly three arguments after the command word: KIND, SLOT and STEP. It reuses `kindOf`, `slotOf` and `slotError` so its errors match `level`. STEP goes through `number(a[3], -20, 20)`. Unlike `level`, which rejects 0 and takes the absolute value, drift keeps the sign, since it is the direction. I also let 0 through, probably so an operator can stop a drift.

The live model needs a new `setDrift(kind, slot, int)` that stores the step and applies it as time passes. The header also needs the `drift` declaration. Tests should cover usage errors for the wrong argument count, a bad kind, a bad slot, a step outside -20..20, and a valid negative step reaching the live state. The STEP error text reads oddly and is worth a second look.